Several kit controls each parse the same attribute types themselves. SListBox, SScrollView, SComboBase, SSliderBar and SProgress each carry near-identical local lambdas. These handle layout sizes, where negative or unparsable values are rejected. They also handle kit colors and known skin names. The copies are duplicated boilerplate and could drift apart, so one control might start accepting values that another rejects. I want these controls to share one definition of how size, color and skin attributes are validated and assigned. Behaviour must stay exactly as it is: the same values are accepted, the same values are rejected, and the same HRESULTs are returned.

Today SListBox::OnAttribute defines three lambdas that capture `value`. `sizeAttr` calls SLayoutSize::Parse and returns E_FAIL if parsing fails or if the parsed value is negative; otherwise it assigns and returns S_OK. `colorAttr` goes through ParseKitColor. `skinAttr` checks IsKnownSkinName. SScrollView, SComboBase and SSliderBar repeat `sizeAttr` word for word, and SProgress repeats `skinAttr`. Nothing here is specific to a control; it is a copy-paste pattern. SSliderBar's `thumbskin` is the exception: it checks the skin pool through SApplication directly and allows an empty value. That logic differs from IsKnownSkinName as far as the lines show, so I'll leave it alone rather than fold it in and risk changing what it accepts.

I'll lift the three helpers into a shared controls header that each of these .cpp files includes: ParseSizeAttr, ParseColorAttr and ParseSkinAttr. Because they are free functions, they take the value explicitly instead of capturing it. Each body has to match the lambda exactly. The size check stays `s->value < 0`, so zero is still allowed. Assignment happens only on success, so the target is untouched when parsing fails. I considered a base-class method on the control hierarchy, but these helpers need no control state, and a free function keeps them usable from any class. SProgress's `intAttr` and its inline `colorbar` parsing look a little different (the int rule has its own bounds), so I'm leaving them as they are for now. Whether other controls hold the same copies still needs a look.

Tests should pin down the edge cases per attribute. A negative size and a malformed size both return E_FAIL and leave the member unchanged. A size of zero is accepted. An unknown skin name and an unparsable color both fail. Valid values assign and return S_OK. The return codes from SListBox, SScrollView, SComboBase, SSliderBar and SProgress for each of these names should come out the same as before.